The Qt canvas test (Picture1) checks far more than the canvas. It re-proves the raster's own pixel rules: line rounding, clipping, XOR erasing, and banded drawing of kept wiggles and lobes. That is slow, heavy work that does not depend on Qt and belongs with the core raster tests. It also relies on a shared GUI test entry helper that is being dropped. This test should cover only what the Qt canvas adds on top of the raster, start like any plain Qt test, and still catch kept wiggles losing the pen colour they were drawn with.

Today this test holds two kinds of checks. Some cover the canvas as Qt presents it: pixels read back from the persistent image, polygon fill against the painter's fill, text and metrics, size limits, and fractional press positions. Others are raster rules in disguise. directLinesMatchTheirEndsAndClip and directHorizontalLinesTakeTheRoundedRows pin the line-stepping and clipping arithmetic pixel by pixel, for every slope up to 40 x 12 in four directions. xorPolylineTwiceLeavesNoTrace checks that XOR erases. keptWigglesDrawTheSamePixelsAsSegments, keptLobesFillTheSameRowsWhereverTheBandsFall and manyKeptLobesMatchLobesDrawnOneByOne compare banded, threaded drawing with drawing done one piece at a time, on canvases up to 1250 x 700 with hundreds of generated lines.

None of those rules depend on Qt. They are about the raster underneath, and the core tests are the right home for them: they run without a display, and a failure there points straight at the arithmetic. The plan is for the core raster tests to cover these rules, so I drop them here rather than keep two copies that can drift apart. Before I do, I still need to confirm that the core side has equivalents for the rounding table, the far-off-screen clip, XOR twice, and the band-edge cases. I leave a note in the file's header comment saying where those rules are checked, so nobody re-adds them here.

One thing in the big wiggle comparison was about the canvas rather than the raster: the pen changing part-way through a run of kept wiggles. Kept polylines are drawn later, in bands, so if the canvas recorded only the current pen at flush time, earlier wiggles would take the new colour. I keep that risk covered with a small check in the existing polygon and polyline test. One vertical polyline is drawn in the default pen, the pen is then set to red, and a second polyline is drawn beside it. Reading back, the first must be Black and the second Red. I use vertical lines at x 10 and 20 from y 60 to 90, which are clear of the earlier fills, and sample at y 70 so no rounding question enters.

The other need is the entry point. The test ends with TESSALY_GUI_TEST and includes gui/GuiTestMain.h. Other GUI tests are dropping that include as well, so the helper is probably going away. I switch to the standard QTEST_MAIN. I have to make sure the target links QtWidgets, or otherwise gets an application object of the kind ImageCanvas and the press test need. QTEST_MAIN picks QApplication only when the widgets module is part of the build, so the build definitions still need a look. If the helper did extra setup, such as a platform choice or settings isolation, this file has to work without it. The remaining tests look self-contained.

With the removed tests gone, some headers or helpers may no longer be used, such as QSet or the algorithm and cstdint includes. I check whether anything came in only for them. Red must still be defined, since the new check uses it.

What the remaining test must pin down: a polyline keeps the pen colour it was drawn with even after the pen changes, when the drawing happens later. Everything about exact pixel placement, clipping and banding is left to the raster's own tests.